The workspace's splitter API still uses the Czech-derived names `vlevo()` and `setVlevo()`, and the stored value behind them carries the same name. Callers and tests that read or set the left edge of the right-hand panes are hard to follow. They should use plain English naming, with no change in behaviour.

Today `Workspace` exposes `vlevo()` and `setVlevo(int twips)` and keeps the position in `vlevo_`, which starts at `kDefaultVlevoTwips`. `setVlevo` clamps the value, applies it to the splitter, and returns the position it used. `vlevo()` returns the stored twips while the bar still sits at that pixel position; otherwise it converts the shown pixels back to twips. The name says nothing to a reader who doesn't know the term. Other code in the project is moving toward English names, as with the preference reading and start-up routines. So I rename the accessor pair to `splitterPosition()`/`setSplitterPosition()` and the member to `splitterPosition_`.

The constants `kDefaultVlevoTwips` and `kMinVlevoTwips` have to follow. That includes the settings key `Key::Vlevo`, which the lifecycle reads at start-up. The tests that compare against the default, or set 2400 and 2100 before quitting, need updating too. The clamp, the drag handling and the twip and pixel rounding stay exactly as they are. The existing tests should still pin the default position after start-up, and the restored position across a quit and restart. Because the key is renamed, I still need to check the string it is stored under, so that saved positions are not lost.